Configuration and command files fail to work when they come from other editors or through pipes. Files with a byte-order mark or bare CR line endings are misread. A named or anonymous pipe is refused even when something is writing to it. Users who script the tools need these inputs to be read like ordinary files. A pipe that nobody ever writes to should still fail after a bounded wait and should not hang.

Today a named pipe is treated like a missing file, so it is never opened at all. That is why the port-scan test only checks that the chooser scans, reports that it cannot write the file, and that the pipe is not blocked. Once pipes are read, that test still holds only for a pipe with no writer, and only because the reader gives up after a wait. At the default wait the test would stall, so I wrap the load in an InputLimitsScope with ShortPipeWait(). I also rename the test and reword its comment so they say the pipe is silent until the wait runs out.

The same scoping is needed wherever a BlockingPipe or bare mkfifo stands in for a file. That covers the about-box store, the profile-reader tests and the start-up error cases. It is better to bound the wait than to keep rejecting pipes, because a pipe that is being written to should work. New tests should check BOM and CR/LF variants, pipes fed by PipeWriter, and the cases where /dev/null or a silent pipe gives no file.